The shared workspace currently treats every process on the simulated machine as a running application. Helper and background processes therefore show up in runningApplications and trigger launch and terminate notifications. Each launch or quit also reports the whole list to key-value observers as a plain setting change. Hide and unhide produce no notifications. The running-application objects never tell observers when hidden, terminated or finishedLaunching changes.

Wanted: only applications count. Launches and quits reach observers as insertions and removals at a specific index. Hide and unhide post their workspace notifications. The per-application flags become observable, which is what real AppKit clients rely on.

Right now the process observer in NSWorkspace::shared() forwards every change for every process to the main queue. processChanged matches "launched", "terminated" and "activated" to notification names and ignores anything else. For launch and terminate it rebuilds the whole list from runningApplications() inside changeValueForKey(kRunningApplicationsKey), so observers see an NSKeyValueChangeSetting change with the full old and new arrays. runningApplications() also maps every sim::Process, with no check on whether it is an application.

The fix has three parts. First, I filter on process.isApplication in the observer and in runningApplications(). Non-application processes then never become NSRunningApplication objects in the list and never cause notifications. runningApplicationWithProcessIdentifier in the running-application code gets the same filter, so the two stay consistent.

Second, I turn the list change into an indexed one. NSObject now has willChange/didChangeValuesAtIndexes, which carry the kind and the indexes and report only the affected elements as old or new. I add an updateObserved helper. It finds the app in observed_ under the mutex, works out the index (the end of the list for an insertion, the current position for a removal), and then calls changeValuesAtIndexes with a push_back or an erase. Rebuilding the list and diffing it would also work, but the change event already says exactly which app moved, so a single index is both simpler and correct. There is an edge case. A workspace created after an app started already has that app in observed_, and one created after an app quit never had it. So if the app's presence already matches the event, I return without announcing anything. Otherwise a double insert or a removal of something absent would corrupt the list.

Third, the per-application flags. The process snapshot is now passed into the main-queue block next to the app. That way app->processChanged(process) can compare its stored observed_ flags (finishedLaunching, hidden, terminated) against the snapshot and fire changeValueForKey for each one that changed. This happens on the main thread before the workspace notification is posted, so a notification handler reading the app's state sees it already updated. I switch the dispatch to a map from change name to notification name. "hidden" and "shown" map to the DidHide and DidUnhide notifications. "finishedLaunching" maps to nullptr: it still goes through updateObserved-free handling and app->processChanged, but posts nothing. Unknown names still return early.

I need to check the lock ordering. The index is computed under the mutex, which is then released. The mutex is taken again inside the change block, because willChangeValuesAtIndexes calls valueForKey, and that probably reads observed_ through runningApplicationsValue. Holding the lock across that call would deadlock. Everything runs on the main queue, so the index cannot go stale between the two sections.

Tests should pin down several things. The Watcher should record the kind, the indexes and the apps carried by each runningApplications change. A launch should give an insertion at the end with "new <name>". A quit should give a removal at the app's old index with "old <name>". Non-application processes should appear neither in the list nor in notifications. Hide and unhide should post their notifications. The hidden, terminated and finishedLaunching keys on the app should fire key-value changes. The ordering of notifications in the existing combined test needs updating to include the new ones.